The command-line tool for macro image files can write a single step with set-step, but it has no way to copy a run of steps from one macro slot to another, or from one file to another. Building expected files for step-list moves, pastes and duplicates therefore needs many single-step writes. I want a copy-steps command, taking FROM PROG STEP TO PROG STEP COUNT, that copies COUNT whole steps in one call and refuses any range that does not fit.

The tool's commands share one shape: an entry in kCommands with a name, an argument count, a usage string, a description and a run that returns kUsage for any argument it cannot take. SetStep resolves its position through StepOffsetAt and writes bytes with Put. The step list is gaining cut, paste, duplicate and move operations, and their tests probably need files whose macro holds steps shifted or copied from another place. Composing those one step at a time with set-step would be slow and easy to get wrong. A raw byte copy of COUNT × MacroStepSize bytes is simpler, and it matches the file exactly because no name is ever decoded or encoded again.

I'll resolve both offsets with StepOffsetAt at argument positions 2 and 5. COUNT is read with Number, limited to 1..StepsPerProg. Each start step is then checked again against 0..StepsPerProg − count, so the run cannot spill into the next macro. The source must also be at least from + length bytes long. Any failure returns kUsage and writes nothing. I read the whole source before calling Put, so FROM and TO can be the same file, even with overlapping ranges, and the copy still carries the original bytes. The entry takes exactly 7 arguments, not "at least". Tests should pin down the following: a copy within one file and a copy across files; a run that ends exactly at step 99 is accepted; a run one step longer is refused; COUNT 0 is refused; a short source file is refused; and in each refusal TO stays unchanged.